The main window exposes its per-session state as loose public data members: tests read and write `playbackVideoName` and `allListPendingName` straight off the window object. That ties every test and caller to the window's internal layout. It also makes it hard to see which fields make up the window's mutable session state and which are ordinary widget members. The window should group this state in one place, reached through a single accessor. The trim, video-management, video-lists and recording acceptance tests should keep checking the same behaviour through that accessor.

Today the window keeps the name of the video being played and the name of the row picked in the all-videos list as direct members. Tests reach in for them freely. They assert `window->playbackVideoName` after picking a row, clear it during a recording, and assign it to set up a memo edit or a popup menu. They also read and write `allListPendingName` before a delete from the all-videos list. The window already groups its boolean flags behind `flags()`, with `cameraOpened` read as `window->flags().cameraOpened`. These string fields are the odd ones out.

I plan to move these fields into a state object that the window returns by reference from `state()`, matching the `flags()` pattern the tests already use. A reference rather than a copy matters because several tests write through it. Examples are `window->state().playbackVideoName = P3`, `.clear()` in the recording test, and setting `allListPendingName = Q1` before deleting a vanished file. A getter/setter pair per field would grow the window's interface, and for each new piece of state it would have to grow again. One accessor keeps the window's surface small and makes the grouping visible.

The accessor probably needs a non-const overload for those writes. A const one may also help for read-only callers, but the tests call it on a non-const window, so the mutable version is what they depend on. I still need to check whether anything reads these fields through a const window pointer. The recording acceptance test reads the name inside a lambda passed to `waitUntil` while the capture thread finishes. The field was a plain string before and stays one, so this move does not change how it is accessed across threads. I should still confirm which thread writes it.

In this trim test file every use is a read, either an assertion that the playing video follows the trimmed output or that it stays on the source after a cancelled, failed or damaged trim. The fixture's `open` helper asserts the name after `setCurrentItem`. All of these become `window->state().playbackVideoName` with no change in meaning. The same mechanical rewrite applies in the video-management, video-lists and recording acceptance tests. The production code in the window and the list controller that sets these names also has to go through the new object. That code is where the real risk lies, because a missed write would leave the old member stale if both existed. So the old members must be removed outright, not left as aliases, and the compiler will then flag every remaining use.

The tests themselves need no new assertions. They should keep covering the same things, and they already exercise the points that matter:
- the playing name follows a list click, a right click, a delete, a trim and a change of ID;
- it empties when the last reference is deleted;
- it is untouched during a recording;
- the pending all-list name tracks the current row of the all-videos list.

If these still pass unchanged apart from the access path, the move preserved behaviour.